Under Wine the first window reaches the screen late. Two pieces of startup work compete with its creation: the WebView2 runtime lookup, which begins as soon as the backend exists, and building and setting the window icon. The window should appear as soon as possible. The icon and the runtime search should still happen, just without delaying it.

Today `RuntimeSearch` starts its `find_runtime` thread in its constructor. That means the registry and file reads run while `WindowShell::open_window` creates the window. Under Wine those reads go through the same server as window creation, so they compete with it and slow it down. The icon is made and sent with WM_SETICON before the container and the show, and under Wine that took about 5 ms. My plan is to make the search lazy with a `start()` method. The backend interface gets a default no-op `window_shown()` hook, and `Webview2Backend` overrides it to call `runtime_.start()`. The shell calls the hook right after `show` and `UpdateWindow`. The icon moves to after that point as well. On Windows the caption and taskbar pick it up as soon as it is set, so setting it late does no harm.

There is one edge case. If `get()`, through `available()`, runs before any window is shown, it has to search synchronously, and `started_` keeps the search from running twice. Both `start()` and `get()` stay single-threaded. The destructor must still join only if a thread exists. A test should pin down three things. `get()` without `start()` returns a result. Calling `start()` twice spawns only one search. Repeated `get()` calls return the same answer. I also need to check whether anything calls `available()` before the first window.